Several script binding files each keep their own private copy of the same code. One copy exposes OmString record fields to Lua. Another gives pooled objects their `new` and `delete`. The explosion and projectile bindings carry identical string getters and setters. The weapon, mine, NPC, PC and banter bindings each repeat the pooled wrappers. Fixes and new bindings have to touch every copy. This should be shared once, and script behaviour must stay exactly the same.

Today the explosion-params and projectile bindings each define their own GetStringVar/SetStringVar templates, hard-wired to their local alias P. The getter pushes the address of the record's own OmString as an "OmString" object, so a holder's Set writes through to the record. The setter takes a Lua string directly, or else requires a "const OmString" (nil rejected) and copies its text. I'll move this into the shared variable-accessor header beside GetFlagVar. It gains a class parameter C, which matches the existing GetNumberVar/GetFlagVar shape, and it is named GetOmStringVar/SetOmStringVar. The header then includes engine/OmString.h. Both OM_STRING_VAR macros switch over. The tolua_Error declaration can move below the string fast path, which is harmless.

The pooled New/Delete helpers go into the pooled-object header as PooledNew/PooledDelete. That header needs ScriptWrap.h instead of a bare lua_State forward declaration, probably for OM_TYPE_ERROR and OM_SELF_ERROR. Banter drops its hand-written pair. Tests should pin down that a string field accepts a Lua string, accepts an OmString holder, rejects nil and other types with the var type error, and that writes through the returned holder persist on the record.